The main, due-events and calendar windows still reach the shared global event lists on their own. This makes it hard to see which window depends on which data, and to keep every open window up to date after an edit. The wanted outcome is that each window built at start-up works from the one event book that main creates and passes down, and follows its changes.

Right now ProgramWindows takes only the controller. Its factories call CreateMainWindowForStartup(), ShowDueEventsWindow() and CreateCalendarWindowForStartup() with no arguments, so each window finds its data through globals like MasterList. The windows are being moved to take a TEventBookSignals that wraps the book, so they can read from it and react to its change notifications. That means this builder has to carry the signals object through to them. The cleanest route is to add it as a parameter and have each lambda capture it by reference. I'm not giving the windows their own global lookup, because that would undo the point of passing the book in. Capturing by reference works only while the signals object outlives every call to these factories. In main it's a local that lives until the end of main, so that probably holds, but the other places that call the factories still need a look.

The clock factory stays as it is, since the controller already receives the events itself. I also have to update the declaration in the header, which needs a forward declaration of TEventBookSignals, and the call in main. A test should check that each of the three factories passes along the same signals object it was given, and that creating windows for each start mode builds them against the book main made.